Building with GCC reports array-bounds and overflow warnings from the little-endian byte helpers: the code that appends integers and byte runs to a growing buffer, and the code that sorts or keeps sets of byte strings the way index entries order them. The code works, but these false alarms clutter the build and can stop it when warnings are errors. I want a GCC build free of these warnings, with the bytes written and the sort order of keys exactly as they are now.

Right now appendU16, appendU32 and appendU64 push one byte at a time, and appendBytes uses vector::insert. Where byte strings need ordering, they rely on the default comparison of Bytes. GCC's bounds analysis probably loses track of the vector's size through these inlined push_back, insert and compare paths, so it warns about writes or reads past the end of storage that cannot happen. The putU16, putU32 and putU64 helpers in the same header already write at a known offset into a span. So I will grow the buffer once with resize and then call the matching put helper at size() minus the width. That gives the same little-endian bytes and one bounds fact the analyser can follow. For appendBytes I resize and memcpy. I skip the copy when the span is empty, because its data pointer may then be null and memcpy must not get one.

For ordering I will add a small comparator with an explicit loop. It compares bytes up to the shorter length, and if they match the shorter string sorts first. That is the same lexicographic order the default gives, so nothing already sorted changes. Sets and maps of Bytes elsewhere, for example in the update support code, need to take it as their compare type. I am also dropping appendU8, since it only wrapped push_back. Every caller has to switch to push_back directly, and I still need to find them all.

Tests should check that each append writes the same little-endian bytes as before. They should cover appending to an empty buffer and appending an empty span. They should also show that the comparator agrees with the old ordering, including strings where one is a prefix of the other and bytes above 0x7F.